The launcher's sign-in popup has nothing in the account code to call. A user cannot sign in with a name and password, and cannot register. The only way in today is a token already stored in "user.json". The community windows also have no way to fetch or post a game's reviews and discussions, to comment, or to vote. The account side should start and track sign-in and registration and report a status message the popup can show. It should also keep per-game review and discussion lists and post to them with the user's token, so that both features work.

Today the account service only knows a user through the token in "user.json". It loads the profile with GET "/api/profile" on a worker, waits at most `profileWait`, and backs off for `retryGap` after a failed load. It signs out when the reply is not a profile. Nothing in it obtains a token, so a first-time user or a signed-out one cannot get back in from the launcher. The UI side is getting a `LoginRequests` bundle wired to the account object. It asks whether a login is in progress or has succeeded, reads a message, resets state, and calls login or register with a user name and password. The service needs to expose exactly those operations.

For sign-in I mean to keep two atomic flags, in progress and succeeded, because the popup polls them every frame from the UI thread while a worker changes them. The message text goes in its own small mutex. `Login` posts {"password","username"} to "/api/auth/login". If a sign-in or registration is already running, it returns without touching anything, so a double click cannot start two requests or clear the message. A reply carrying "token" is the success path. The token, user name and logged-in flag go into "user.json", the configuration is saved, and the ordinary profile load starts. That way sign-in reuses the existing flow instead of duplicating profile handling. Every other outcome leaves a message. `Register` checks for an empty name or password up front and only sets "Username and password cannot be empty". On {"message":"User registered"} it chains into a sign-in with the same credentials, so the user lands signed in. The sign-in wait gets its own `signInWait` in `AccountTimings` rather than reusing `profileWait`. Tests can then shorten it independently, and the two waits can later differ.

Reviews and discussions belong here rather than in the new social manager. They post with the same login token the account service owns, and the community windows already talk to the account object. Each list is guarded by one community mutex, and readers get copies so the window never holds the lock while drawing. A load issues its request on the calling thread and hands the resulting future to a worker that parses it. One template helper covers both record types, which needs `<future>`. A failed request or a non-JSON reply leaves the list as it was. Otherwise the list is replaced. An element with a missing or wrongly typed key stops the reading, and the records before it stay. That is a deliberate, documented rule, not silent dropping of bad rows in the middle.

The posts all require a token and do nothing while signed out. After a review post the reviews reload whatever the reply, since the server may have accepted it even with an odd answer. A new discussion reloads only after a non-empty reply. A comment reloads nothing, because the discussion list holds only counts. A vote sends {"target_id","target_type","value"} and ignores the reply.

The implementation goes into separate source files so this header stays the single description. The wiring in the app core is the other piece. I still need to check that the popup treats an empty message after success as expected.

Tests should pin several things down. A second `Login` during a running one sends no request and leaves the message unchanged. Empty fields in `Register` send nothing. A successful registration is followed by a login request. A token reply writes "user.json" and triggers a profile fetch. A timeout or a non-token reply leaves a non-empty message. A reviews reply whose third element lacks "likes" keeps exactly two records. A non-JSON reply keeps the old list. Posts while signed out reach no endpoint, and each post triggers exactly the reload described.